The standings windows (cumulative and per round) can print, save or upload a standings list that no longer matches the league's stored results. Each window notices when another build or another round has filled the scratch tables since its own build, and builds again then. It does not notice when results were entered or corrected after that build, so an output can go out stale. Every output should reflect the stored results as they are at the moment it runs. Both windows should behave the same way.

Today each window keeps its own `vulling_` and `vullingRonde_`. `EigenOpbouwActueel` compares them with `Standen::LaatsteVulling()` and `GekozenRonde()`, and `OpbouwVerzekeren` (or `MetEigenOpbouw` in the per-round window) builds again only when that check fails. The check looks only at which build filled the tables and for which round. It never looks at the stored results. If someone changes a result after the build, the fill number still matches, and the print or save reads the old rows. The per-round window's page record keyed on `ronde` has the same blind spot.

The two windows duplicate this bookkeeping, so I want to move it into `StandenVenster`. Each window records a build with `OpbouwOnthouden(vulling, ronde, invoer)`, where `invoer` is the input the build read. It clears the record with `OpbouwVergeten()`. The per-window bits, the `vulling_` and `vullingRonde_` fields, `EigenOpbouwActueel` and `GekozenRonde`, go. Each window overrides `OpbouwInvoer(ronde)` to reread its input through `Standen::InvoerLezen` or `StandenPerRonde::InvoerLezen`, which lets the base decide whether the stored results moved since the build. `ActueelLezen` takes a build callback and, in the cumulative window, a read callback, and runs them under the guard. Then nothing can slip in between the check and the read.

The cumulative window needs that read, so `OpbouwVerzekeren` becomes `ActueelRapport`. It returns the report it read under the guard, and `StandenlijstAfdrukken` takes that report instead of reading on its own. Every place that used to zero `vulling_` calls `OpbouwVergeten` instead: the page build, a failed build, and the start of a build. The per-round page record keeps the fill number it was written from, not the round.

Tests should change a stored result after a build and check that print and save then show the new figures. They should also check that an output with nothing changed does not build again.